The pixel test fixtures for the progress bar, the work report and the view background each carry their own identical loop that fills the 32 palette entries with distinct colours. Any tweak has to be made three times, and the copies can drift apart. I want one shared palette setup that all of these fixtures use.

Today the ProgressBar fixture's SetUp builds a 32-entry RGB table by hand: red is 10 + 7i, green is 200 − 5i, blue is 50 + 3i. It passes the table to core::SetPaletteColors so that a wrong colour number shows up as a wrong pixel. The WorkReport and ViewBackground fixtures contain the same loop word for word. Only WorkReport's comment differs slightly. Each copy is a separate place where the palette could quietly change.

I'll put the loop in a helper called SetDistinctPaletteColors in the ui_test namespace, in the shared header that already holds ResetMainScreenModules, and call it from all three SetUp methods. An inline function in a header is enough, since the loop has no state and no parameters. The formulas must stay exactly as they are, because existing expected pixel values may depend on them. ViewBackground probably doesn't include that header yet and needs the include added. No new test is needed. The existing pixel tests in all three fixtures should still pass unchanged, which shows the palette is the same.